Deciding whether a move's film (not the die's) is playing is written out separately in several tests, and the versions disagree: one also requires that a film is active, while the animations-off turn test only checks the track number. I want one shared definition on the test game, so the tests agree and the planned tick-timing benchmark can reuse it.

Right now `WithAnimationsOffTheTurnPassesAsTheFilmEnds` reads `Pelicula().Trayec()` each tick and treats any track from 1 to 28 as a move. It never checks `PeliculaActiva()`, so a leftover track number could count as movement while no film is playing. The invariant-checking test has its own free function, `EsPeliculaDeMovimiento`, which does check that a film is active. A benchmark that times the busiest ticks, where a move's film ends, needs the same test, and a third copy would drift further. So I am adding the check as a method on `JuegoPrueba`, next to `ForzarDado`, removing the free function, and calling the method from all three places.

In this test, only the detection of movement moves to the shared method. The exit check and the final `EXPECT_EQ` still read `Trayec()` directly against 29, because they are about which track comes up next, not about whether a move is playing. The test still has to show that movement was seen and that track 29 follows in the tick where the move ended.